Sending to a device over TCP is slow. We send the request one byte at a time with a pause after each byte, and each small send can be held back until the peer acknowledges the previous one. We want every byte to go out at once, both in the client class and in the reading dialog's TCP path.

Right now CGniazdo::Connect creates its socket with a bare ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP). The reading dialog makes its own socket the same way, but with protocol 0. Neither one sets TCP_NODELAY. A one-byte send therefore stays under Nagle's algorithm and can sit waiting for the ACK of the byte before it. That stretches the per-byte pause we deliberately put in the sender. I will not set the option in each caller. Instead I will add one helper in tcpclient that both places call. It makes a blocking, close-on-exec IPv4 TCP socket and sets TCP_NODELAY. If setsockopt fails, it closes the fd and returns -1, so a socket that only half works never reaches a caller.

The callers already handle fd < 0, so -1 fits their existing failure paths. The helper is declared in the tcpclient header. The dialog has to switch over to it as well.

A test should connect the client and check that TCP_NODELAY is set on m_socket. It should then call the helper directly and check three things: TCP_NODELAY is on, FD_CLOEXEC is set, and O_NONBLOCK is clear. That catches any drift back to a non-blocking socket. The dialog's socket is worth checking too, by finding the client side of the simulator connection through /proc/self/fd.